At the window's first size, once a markup problem is reported, the status bar squeezes the page's file name: the name panel gives way to the problem's message, so even a short untitled name is clipped. The message itself is clipped with no mark that text is missing, and the caret's line and column panels widen when the numbers grow, shifting everything beside them. I want the file name to show whole when there is room, with a long path shortened in the middle rather than widening the window. The message should end in "…", with the full text on hover, and the caret panels should stay put.

Today the constructor builds the four panels in a loop. Panel 0, the file name, gets the Ignored horizontal size policy, so it asks for nothing and takes only whatever its stretch of 1 gives it. The problem message is also Ignored, with a stretch of 2. When the message appears, the layout splits the spare width roughly one part to two, and the name can lose. Neither label says it has been cut: QLabel simply clips. Panels 1 to 3 get only a minimum width from the table, so a line number with more digits makes panel 1 or 2 grow and pushes the rest of the bar.

The cause is that Ignored throws away the one thing that would protect the name, its size hint. Still, I cannot just give panel 0 a normal Preferred policy. A long path would then set the status bar's minimum width and widen the window past its stored size, which is exactly why Ignored was chosen. What I need is a label that reports a reasonable hint and, when it is given less, draws its text elided instead of clipped. ElidedLabel does that. For the name I use it with Qt::ElideMiddle, so the start and the file's own name both survive. I pass it a hint of 24 average character widths from the font metrics, taken from fontMetrics(), so a name that short or shorter shows whole before the message takes any room, and the hint follows the font. For the message I use Qt::ElideRight, so it keeps its beginning and ends in "…". The tool tip still carries the whole text.

The caret panels should not move. Panels 1 and 2 get a fixed width: the larger of their designed width and the advance of "00000" plus 6, so a five-digit line number fits. Panel 3 is fixed at its table width. The problem count and the length label get a Fixed horizontal policy. Their text is short, and this way they never compete with the name for room.

The constructor is getting long, so I move the panel loop into its own private addPanels(), declared in the header. The constructor then adds the problem labels, the length label and the hidden caret label after it. The order of addWidget calls decides the order in the bar, so addPanels() must run first, keeping panels, count, message, and then the permanent length label. The problem labels still need Qt::PlainText, because a message may quote the page. Creating the message as an ElidedLabel means the old pointer-to-pointer loop no longer fits. I create both labels directly and loop over them only to set the format and hide them.

Some edge cases need care. An untitled name must fit at the stored default width even with a message beside it. A path far longer than 24 characters must still be cut in its middle, not widen the window. The fixed caret widths mean a line number beyond five digits would be clipped. I accept that. I still need to check that ElidedLabel recomputes its elision on resize and on font changes.

The test should set the window to the width and height from Settings::Values(), show PageFile::untitledName(), and type text with an unknown tag. It should put the caret inside the tag and wait for the message to be visible. It then checks that the name's advance fits panel 0's contents rect and that its text is unchanged. It checks that the message overflows its label, that the shown text ends with "…" and, without the "…", is a prefix of the message, and that the tool tip holds the escaped message. Finally it sets "12345" in panels 1 and 2, flushes layout requests, and checks that both widths are unchanged and the digits fit.